A settings file that fails to read with an error not on a short list of passing errors is treated as unusable. That includes a stale, slow or busy network home, or an unknown code. The file is then kept aside and replaced, and the user's settings may be lost. Only errors that say the file can never be read should do that. Every other error should leave the file alone.

Today fail_read asks is_transient, which is an allowlist. On POSIX it covers EMFILE, ENFILE, ENOMEM, EINTR, EIO and EAGAIN. On Windows it covers a handful of handle, memory, sharing, lock, I/O and abort codes. Anything else becomes UNREADABLE, and the settings reader then calls the file unusable, keeps it aside and writes fresh. So ESTALE, ETIMEDOUT, EBUSY, ENOLCK or a code nobody listed makes us overwrite a file whose content we never saw. I mean to invert the test: a new is_lasting lists only the codes that truly say "never, as it stands", and everything else defaults to FAILED. That is permission errors (EACCES, EPERM, plus the Windows access, privilege and encrypted codes) and paths that name no readable file (loops, non-folders, over-long names, folders, devices, EOVERFLOW). Widening the transient list instead would stay wrong for the next unknown code.

The ReadResult comments and the file's header prose have to say this. A test should run each code through the fault injector. Lasting codes must give UNUSABLE and a successful write. Others, including an unknown value like 4095, must give UNREAD, refuse all writes and put nothing aside.